The tracker answers test stops at its first check whenever the handshake reply is shorter than 13 bytes. The heartbeat, ping and sensor-ack checks after it then never run. One short greeting should report itself and still let the other answer checks report theirs.

Right now the test in TrackerProtocol.AnswersAreWhatTrackersExpect takes HandshakeReply() and uses ASSERT_GE to require at least 13 bytes. Only then does it build a string from the first 13 bytes and compare it with "\x03Hey OVR =D 5". The size guard exists because greeting.begin() + 13 would run past the end on a shorter buffer. Because it is an ASSERT, though, a short reply ends the test early and hides any problems in HeartbeatRequest, Ping and SensorInfoAck.

I'll turn the whole greeting into a std::string and compare its substr(0, 13) against the expected prefix. substr clamps to the string's length, so no iterator arithmetic can overrun and the guard is not needed. A short or wrong greeting becomes a normal EXPECT failure that prints the actual text, and the following expectations still run. Longer replies are still accepted, since only the first 13 bytes are compared. I'll also make greeting const, because nothing changes it.